The name CaptureKind is defined twice in incompatible forms: a scoped enum beside the fishing cycle and a plain-integer set in the capture code. Code that needs both cannot compile. There should be one shared definition, with the same values, that the cycle, hosts and tests all use.

Right now the fishing cycle header declares `enum class CaptureKind` with Reference = -1, BeforeCast = 0, AfterCast = 1 and Patch = 2. The capture-set header has a `namespace CaptureKind` that holds an unnamed int enum with the same values. Both sit at global scope under one name, so any file that includes both headers gets a redefinition error. The capture side clearly treats the kind as a plain integer, and its comment says so. I'll keep the namespace form as the single definition and move it into `vision/capture_geometry.h`. The capture-set header already includes that file, and the cycle header can include it cheaply. The four values and their comments stay as they are.

With that, the `FishingCycle` host's `Capture` takes an `int`. Every host that overrides it has to change its signature, and `override` will flag any I miss. That covers the test rig's `std::function<bool(int)>` and the other test host. The existing `static_cast<int>` calls turn into no-ops but still compile. `MovedWindowAbortsTheRun` should keep looping over BeforeCast, AfterCast and Patch, and confirm each one still ends in CaptureAbort with the expected cast count.